The property test that compares a simulated rename run with the real run exercises only the job list. Users can also type new names by hand for single entries, and those names override what the jobs produce. Nothing checks that hand-given names keep the test's promises. The simulation must predict the real run entry for entry, the New name column must agree with the simulation, nothing may be lost, and undo must restore the tree. An entry named by hand that is to be renamed must end up with exactly that name. The test should cover manual names too, including awkward ones.

Right now the test builds a random tree and a random job list. It snapshots the tree and runs a simulation through runRename with a ResultTree. It plans the starting folder with planStartingFolder, the way the New name column does, and checks that each preview entry's verdict and new name match what simHost.predicted says. Then it does the real run and checks counts, the resulting names and undo. Manual names now travel as a ManualNames keyed by folder path, reaching runRename as a new trailing pointer and planStartingFolder as a FolderNames pointer. The test never passes either, so that path goes unexercised.

I'll give half the cases hand-given names, gated by random.chance(50), so the job-only cases keep their current coverage. To build them I group the original entries by their parent folder through splitRelative. That matches how the run looks names up, via m_manual->find(m_path), where the path is the folder's path by its names before the run. The kinds of names should be the ones that stress the plan:
- a swap of two entries in one folder, which forces a cycle through a temporary name;
- a name taken from another entry in the same folder, which may stay or be renamed, so it can collide;
- a name from the shared pool;
- one of kOddTargets, which no entry can legally have.

Now and then I add a line for "not-there", a name the folder does not hold, which must simply be ignored. About a quarter of the names in each folder get touched, so most folders have a mix of manual and job-driven entries. A swap can draw the entry itself as the other entry; setting both directions then gives an identity name, which is a fine edge case to keep.

The same ManualNames object goes to the simulation and to the real run. The starting folder's entry, manual.find(""), goes to planStartingFolder with a null collator so the default stays in effect. Nothing else in the test flow needs to change. Every existing assertion about the simulation, preview, counts, loss and undo then covers manual names unchanged.

The new assertion is about the promise specific to manual names. For each preview entry that the plan named and that has a manual name in the top folder, unless its verdict is Failed, preview.manual(i) must be true and preview.newName(i) must equal the hand-given name. I skip failed entries because an odd target or a clash is expected to fail with a reason rather than be renamed. The verdict comparison against the simulation already covers that.

I rely on preview.named(i) so that entries a job option leaves alone aren't held to this. Whether every such entry truly reaches the named state when a manual name exists probably depends on how RenamePlan::name applies it, and that still needs a look. I check only the starting folder through the preview, since deeper folders are compared through the simulation-versus-run agreement. I'll also update the header comment to say that half the cases carry manual names, which override the jobs and must keep every promise.